The "too little room for the kit" message works out the room a kit needs in its own code, apart from the fit check. The two could drift apart. I want that figure to come from the same setup rules as the check, still saturating instead of wrapping, and to be covered by a test.

Right now HasRoomForKit checks kitSize <= freeSpace / 3, so it never overflows. RoomShortfall, which writes the message, has its own copy of the rule. It computes the needed room as the largest 64-bit value when kitSize > most / 3, and as 3 * kitSize otherwise. The factor 3 is written three times, and the message text says "three times its size". If someone changes one place, the check and the message can disagree. My fix is to name the factor once as kKitRoomFactor beside HasRoomForKit. I also add RoomNeededForKit, which saturates the same way, and have RoomShortfall call it. A static_assert in RoomShortfall ties the wording "three times" to the constant.

The test should pin down the edges. Zero needs zero. 614400 needs 1843200, the example in the comment. 4 GiB + 5 shows the result goes past 32 bits. Most / 3 gives exactly Most / 3 * 3, and Most / 3 + 1, the first size that would wrap, gives Most. That last case is the saturation boundary.